The shortest round-trip formatting path is slower than it should be. To find the fewest digits that read back to the same float or double, it tries every precision in turn from zero upward. Each try formats and parses the number, and each failed try also formats and parses the neighbouring digit strings, whatever the value is. Values that need many digits, which covers most doubles, pay for nearly every step. I want this path to be noticeably cheaper while producing exactly the same text for every value, including negatives and values next to a power of two.

Today `ShortestChars` counts `precision` up from 0 toward `kMostDigits`. At each step it prints the value with `%.*e` into `sci` and checks it with `readsBack`, which uses `strtof` or `strtod` depending on `sizeof(T)`. When that check fails, it pulls the decimal digits and the exponent out of `sci` and tries the digit string plus and minus one. If one of those reads back, it rewrites `sci` in scientific form, handling the 99..9 + 1 carry, and stops. So a value that needs many digits costs about that many rounds of formatting and parsing, plus the neighbour checks on every failed round.

I see two costs to cut. First, the neighbour check is only useful when the value sits right next to a power of two. That is the only place where the values that read back lie unevenly on the two sides, so a neighbour of the rounded digits can read back when the rounded digits do not. Elsewhere it cannot help and is wasted work. I can detect this case with `std::frexp`: the fraction it returns is exactly 0.5 or -0.5 for a power of two. Zero gives 0, so it is excluded. Second, the linear scan can become a bisection. Whether a precision reads back is monotone, since more digits never read back worse, so a binary search finds the same smallest precision.

To do this I wrap the per-precision test in a `fits` lambda that returns a bool and leaves the winning text in `sci`. I bisect between 0 and `kMostDigits - 1`, which is taken to always read back. Bisection leaves `sci` holding whatever precision was tried last, which is not always the answer. So after the loop I call `fits(low)` once more to make sure `sci` holds the answer's digits. The code after this, which builds `text` from `sci`, stays the same.

Tests should compare the output with the current behaviour across many float and double values. They should include exact powers of two, negative powers of two, and values just either side of them. They should also include cases where the neighbour gains a digit through the carry, values needing the most digits, and small values such as 0 and 1. Round-tripping every result back to the same bits is also a good property check.